Formatting the very largest finite doubles with limited precision rounds them up to text such as 1.79769313486232E+308, which is above the largest double, so reading the text back fails with out-of-range. Output for these values should stay at or below the maximum and parse back.

toDigits formats the magnitude into s, then splits it into the mantissa digits in d.digits and the exponent it parses after the 'e'. At reduced precision the round-half step can push the mantissa of the largest few doubles past DBL_MAX. The resulting string is well-formed, but std::from_chars on it returns result_out_of_range, so a round-trip breaks exactly at the top of the range. I could clamp to DBL_MAX or reformat with more digits, but that changes the digit count the caller asked for. Instead I detect the overflow by parsing s back, only when e > 0, and turn round-up into truncation. Because rounding raised the last digit by one, I subtract one with a borrow: trailing '0's become '9' and the next digit drops by one.

One edge case is a mantissa that carried to all zeros. By the time the parse overflows, that is probably not reachable near DBL_MAX, but the k > 0 guard keeps the borrow from underflowing. A test should format DBL_MAX and its nearest neighbours at 15 significant digits, expect 1.79769313486231E+308, and check that the text parses back.